The calendar export from the alert list is only half tested. The integration test checks that some menu somewhere has an "Export to calendar..." item, then calls the export routine directly. It never proves that a user can get there: right-click the alert list, find the item enabled, pick it, see a save dialog titled "Export to calendar", type a file name, and get a calendar file. That is the path people actually use. If the item stays disabled or the dialog never opens, the test still passes. I want the test to follow that whole route and then check the written file.

Right now the test writes empty settings, builds the main form, runs Button1Click and checks that there are alerts. It then gathers the text of every action in every QMenu child and checks that "Export to calendar..." is among them. After that it calls ExportCalendar(path) itself and has python3 parse the result. So the menu item's enabled state, the context-menu route and the save dialog are never exercised.

That gap matters because I am moving where the item gets enabled. Until now OutputListContextMenu set ExportCalendar1 enabled when OPList was non-empty and then ran the popup menu. I am dropping that handler and setting the enabled state in PopupMenu1Popup, next to the Ignore and Ignore all items, so the state is right however the menu opens. Nothing in the current test would notice if that went wrong. The test has to open the menu from the list's customContextMenuRequested signal and confirm the item is enabled.

The menu and the file dialog are both modal and block inside exec, so the test cannot simply act on them step by step. I will drive them from a QTimer that fires every 20 ms and plays the user. When the active popup is a QMenu, it finds the export action, takes a screenshot, makes it the active action and presses Return. When the active modal widget is a visible QFileDialog, it stops the timer, records the window title, takes a screenshot, selects the path and presses Return. Triggering the action or calling ExportCalendar1Click directly would be simpler, but it skips exactly what I want to cover. I emit the signal at the centre of item 0 rather than sending a synthetic right-click, which keeps the test independent of mouse handling. The form must be shown and exposed first.

A few edge cases shape the callback. The menu may be visible before the action is found or enabled, so the callback just returns and polls again. The menuChosen flag keeps the menu branch from running twice. Stopping the timer once the dialog is handled prevents a second Return. The qobject_cast only works if the export uses Qt's own file dialog rather than a native one, so that still needs a look. Writing the file may finish after the dialog closes, so the test waits for the file with QTRY and the existing kPatienceMs.

The test should pin down four things. The menu item was really chosen. The dialog title is exactly "Export to calendar". The file appears at the typed path. The python calendar parser still finds one event per alert. The test also needs includes for QFileDialog, QListWidget and QTimer. MessageDialog now lives under help, so its include path changes to help/MessageDialog.h.